The sudoers drop-in gives pi more than the system needs. One rule lets pi run everything as root: the two dhcpcd commands, the packet forwarder in pi's home directory, and "date -s" with any argument. The forwarder does not need root. The configuration daemon's clock and fixed-address changes no longer go through the real sudo. The drop-in should let pi run only the dhcpcd release and rebind as root, and run the forwarder as pi. The respawner's existing "sudo ./basic_pkt_fwd" call must keep working. The service settings that sudo depends on should be pinned.

The drop-in test expects exactly one user entry, starting with "pi ALL=(root) NOPASSWD: ". It expands any Cmnd_Alias names in that entry and compares the result with a flat set from SystemCommands(). That set holds the dhcpcd release and rebind under /usr/sbin and /sbin, the forwarder with an empty argument list, and both /usr/bin/date and /bin/date with "-s *". With this shape the test cannot tell which account a command runs as. It also treats root as the only possible target.

I want the expectation to say who runs what. SystemCommands() becomes a map from run-as account to command set. Under root go only the two dhcpcd commands, still under both directories so images with and without a merged /usr are covered. Under pi goes only the forwarder, still as kForwarderDir plus "/basic_pkt_fwd \"\"", so it may take no arguments. The date entries go away entirely. The configuration daemon's "sudo" is now a client of a separate root helper, and pi should not be able to set the clock or the fixed address through real sudo. The comment needs to say that, because a reader who sees the daemon calling "sudo date" would otherwise expect a rule for it.

The parser has to accept several entries. For each one I check that it starts with "pi ALL=(" and locate ") NOPASSWD: ". The text between the two is the run-as account, and the list after the 12-character separator is expanded through the aliases into that account's set. The whole map is then compared for equality with SystemCommands(). Equality catches a stray command granted to root just as well as a missing one.

The awkward part is the forwarder. The respawner runs it as "sudo ./basic_pkt_fwd" with no -u, and sudo runs such a command as root by default. I could change that call to pass "-u pi", but then the respawner's command text changes and its own tests along with it. Keeping the call as it is and letting the drop-in choose the target is less intrusive, probably. A "Defaults!GW_FORWARDER runas_default=pi" line does that, so the test should pin exactly that Defaults line. Defaults lines also need to be separated from user entries, or the "pi ALL=(" check fails on them. The alias name GW_FORWARDER has to match what the drop-in itself uses. I still need to check that.

The service unit matters here too. sudo only works if the respawner's process may gain privileges through a setuid binary. If someone later adds NoNewPrivileges=yes while tightening the unit, the dhcpcd restart sequence would break. So I pin "NoNewPrivileges=no" next to the other settings the unit test already requires, making that dependency explicit.

Beyond this test, the drop-in has to be rewritten to match: the aliases, two pi entries (one targeting root, one targeting pi), and the Defaults line. The unit file has to gain the setting. The daemon's date and fixed-address paths have to use the helper client rather than real sudo; that work lives elsewhere, and this test only records that sudo no longer grants them. With this in place, the test ensures the forwarder is never allowed as root, no date command appears under any account, the Defaults line is exactly the one expected, and the unit keeps privilege escalation available.